Heart station results in the patient record show the reading doctors only by their doctor codes, in the results grid and in the doctor line under the interpretation. Staff want the cardiologist and the attending doctor shown by name, as "DR. " followed by first and last name, as the results elsewhere present them. A code that matches no active doctor should still appear as the code, and a blank code should stay blank.

Right now loadImagingResults fills each ImagingResult with radiologist and radiologist2 straight from the recordset as raw codes. Nothing turns a code into a doctor's name, so the panel can only show codes. The lookup component already has a Doctor listing that searchListing can query, and I'd rather go through it than write a fresh join against the doctor table. That keeps "which doctors count" in one place. searchListing matches loosely, so I only accept a row whose ResultCode, trimmed, equals the wanted code without regard to case. If no row qualifies I return the trimmed code, and an empty code gives back an empty string. The name is built and then simplified, which tidies a missing first or last name.

I add radiologistName and radiologist2Name to ImagingResult and fill them after the loop that reads the rows. A visit can hold many results read by the same few doctors, so I cache lookups in a QHash keyed by code to avoid one query per row. Blank codes go into the cache as well, which is harmless. The results panel then has to show the name for the Heart department, in both the grid and the doctor label, while other departments keep showing codes. Tests should cover a known code, an unknown code, a blank code and case differences.